The main-window test peer can only follow scripted commands from stdin. That is not enough to exercise the real window the way people use it. A soak test needs each peer to act as a user on a shared document: random clicks, drags, keys, edits and saves. It must keep going until the test signals the end, so that lost edits, disagreements between instances, and crashes can show up.

Today main starts a TProgram, gets its TMainForm and reads commands line by line from std::cin. The soak harness instead launches the peer as "soak DOCUMENT CONTROL_DIR SEED", with its own identity and home, and it sometimes kills it with SIGKILL. So the peer needs a second mode. In that mode it ignores stdin and drives the form itself from a seeded random stream. It stops when a finish file appears in the control directory. The random play itself belongs in a separate user-soak helper (UserSoak.h), so the peer only chooses the mode.

I check for exactly four arguments with "soak" as the first. Otherwise the existing stdin protocol runs unchanged. I append a slash to the control directory because the harness builds its paths by plain concatenation. The seed is parsed with toUInt, so it can be replayed. The helper will probably need the document's diff sink, so Document gains a DiffSink() getter. The soak test itself should check several things: every instance and a fresh opener agree on the tables, no stored edit is lost across kills, and no exception or sanitizer report appears.